LogMemoryUsage and LogMemoryUsageDifference can report figures that are out of date. When the allocator's counter is expensive to read, the logger reuses a recent reading, so a difference taken soon after the reference point can come out as zero or wrong. Both diagnostics should read the allocator at the moment they are called. Separately, if a diagnostic entry fails partway, the logger's indent and ID state should be left consistent.

Right now both memory diagnostics call TQLXLoggerUtils::GetMemoryUsage, which saturates CurrentAllocatedBytes. When ActiveCounter().CostBounded is set, that value comes through CachedReading(), a TCostBoundedReading that returns the previous value until its max age runs out. That is fine for stamping ordinary entries, but LogMemoryUsage stores a reference in FMemoryUsage and LogMemoryUsageDifference subtracts it with CheckedSub. Two calls that fall inside one reading's lifetime see the same number, so the difference comes out as zero no matter what was allocated between them. I could invalidate the cache before each diagnostic, but that would disturb every other reader sharing it. Instead I'll expose AllocatedBytesNow, which calls ActiveCounter().Read directly, and MemoryUsageNow, which applies the same 4 GiB saturation. I'll move the saturation into a shared helper so GetMemoryUsage keeps its behaviour. The reference point is still updated only when the gate passes. Because the reference point and the later reading now come from the same fresh source, the subtraction compares two real moments.

LogDiagnostic is also a level-style entry point that dispatches and then calls AdvanceRootID, just like LogLevelCall. It should take the same TLevelCallGuard, so that an exception out of LogInternalFormat restores the indent and the walk, and uses up the ID if an entry was already dispatched. Tests should cover two things. First, with a cost-bounded counter, allocating between LogMemoryUsage and LogMemoryUsageDifference should give a nonzero difference. Second, a diagnostic whose output throws should leave the indent unchanged and not reuse the root ID.